Listing a large archive takes far too long: archives with around a hundred thousand entries make the list crawl. The list should fill quickly. It should still show each file once, leave out folders and keep apart entries whose names only read alike. Opening an archive just to list it should read only its directory. Extraction has a related gap: an entry whose stored name contains a NUL byte appears in the list cut at the NUL, and would be written under that shorter name, perhaps another entry's. Such entries should be refused and reported, not extracted.

Today the listing branch of RunUnzip reserves room and then hands every non-folder entry to the listing's AddZip, one call per entry. For entries whose name is not exact it passes the raw name bytes, and it counts result.listed from what AddZip accepts. That add probably looks each entry up against everything already in the listing, so each call costs more as the listing grows. The reader is also opened the same way whether we list or extract, so a listing pays for being ready to read data it never reads.

I will build the files in one pass of my own: skip folders, fill name, size, date, packed size and ratio, and keep the raw bytes where the name text is not exact. The listing is keyed on name, size and date, so an entry matching an earlier one on those three and on RawName is dropped. Most archives never repeat a name. I only build a name index, a QMultiHash from name to position, once an entry says nameMayRepeat. At that point I index the files already gathered and check every later one. An entry with the same name but a different size, date or raw bytes stays, since the listing itself would keep it.

When the listing starts empty, the whole vector goes in at once through AppendDistinct, because my pass already made the files distinct. When it already holds files from another archive, I fall back to Add per file and count what it accepts, so de-duplication against earlier contents still works. I could always use the per-file path, but that keeps the slow cost for the common case. Sizes go into the listing's signed fields as qint64 casts. Sizes from 2^63 up keep their bits, and readers take them back as unsigned; the row code must format them that way, which the size cell change on the display side handles. result.entries is now set from entries.size(), which still includes folders, while listed counts files only.

ZipReader::open now takes a use: List when nvflag is set, ListAndRead otherwise, and Read for the thread that writes large entries. That thread previously passed false, meaning no entries list. I need to check every other caller still compiles and means the same thing.

In plan(), an entry whose name has a NUL is reported with a new message and counted as failed before any path checks, because the name we would write differs from the archive's. The reads-like-another check also moves from comparing rawName to comparing rawBytes(), and reports rawBytes(). My guess is that rawBytes() is the complete stored name, so names differing only past a NUL still count as different. What rawBytes() covers exactly, compared with rawName, still needs a look.

Tests should check several things. An archive with repeated identical entries lists each file once. Two entries with the same name but different sizes or dates both appear, and names that read alike but differ in bytes stay two rows. Folders are absent, and the listed count matches the rows. Listing a second archive into a non-empty listing still drops files already present. A NUL-bearing name is refused with the message, counted as failed, and writes nothing, while its neighbours still extract. A size of 2^63 or more shows as its unsigned value. A large listing should also finish without the per-entry slowdown.